In the fit details dialog, a screen reader announces each cell's label (such as "a 値" or "自由度") but never the number in it. The user hears what the cell is and not its value. The line that explains why statistics are missing also has a problem. When there is no reason, it is still read out as a nameless, empty label. We want every value cell to reach assistive technology together with its name. We also want the reason line to be read when it has text and left out completely when it does not. Without this, the table is useless to someone who cannot see it.

OnInitDialog goes through the cells built by Cells(m_record). For each cell id it calls a small `show` lambda that sets the label's text and then calls setAccessibleName with a row-and-column name, such as "b 標準誤差" or "相関行列 a c". The idea was that a screen reader would say what each number is. The catch is that in Qt, a label with an accessible name of its own reports that name on the bus in place of its text. Naming the cells therefore hid the values. A screen reader lands on "a 値" and says nothing about 50.5.

There are two obvious ways to fix this. One is to put the value into the name, for example "a 値 50.5". I prefer to leave the name as the stable identity of the cell and set the value as the accessible description. Screen readers read the description after the name, and the pair of name and description is what this kind of labelled value is for. So `show` gets a second call, setAccessibleDescription with the same text it puts on the label. Every cell kind shares that lambda: value, error, stat and correlation. That means one change covers all of them, including error cells with no real error where the text is "0".

The reason line needs separate handling. Today it calls `show(IDC_DETAIL_REASON, cells.reason, cells.reason)`, so its name is its own text. When the reason is empty, that produces an empty name and an empty label that still sits in the accessibility tree. Passing it through the new `show` would also give it a description that repeats its name, so it would be read twice. I will set its text directly and make it visible only when `cells.reason` is non-empty. A visible label with no accessible name of its own already exposes its text as its name, which is exactly what we want. When it is hidden, it drops out of what is read. I should check that hiding this widget does not upset the dialog's layout. It probably just collapses.

The tests should pin down the behaviour a screen reader actually gets. I will query QAccessible::queryAccessibleInterface on the widget and compare text(Name) and text(Description), rather than trusting the setters. A parameterised case sets up a record with known errors and a correlation entry, then covers the following. First, the value of a, which should read "a 値" / "50.5". Second, the error of b, "0.0625". Third, the FWHM error with no standard error, read as "0". Fourth, degrees of freedom, "96". Fifth, the a–c correlation, "-0.375". For each, the test checks that the dialog text and the description both equal the value, and that the name is the expected one. The values are chosen to be exactly representable, so that their formatting stays predictable.

A second test covers the reason. With full statistics, the reason widget is not visible to the dialog. With a record whose statistics are unavailable for TooFewPoints, it is visible. Its text must equal kDetailsReasonPrefix followed by NotAvailableText, and that same string must come back as the accessible name. That test guards against the reason coming back with a name other than its own text, but it does not check the description, so it would not catch a duplicate description.

The test file needs the QAccessible include. I will also update the comment in OnInitDialog to explain why the description is set, so that nobody later removes it as redundant.